The string list type needs a test that pins down how it behaves. It should count and keep empty entries, join its entries into text with a CRLF after each, and reject an index that is too high or negative with the classic "List index out of bounds (n)" message.

This test file already checks that string-to-integer conversion reports its error with the familiar text. The string list from platform/stringlist.h has no such check yet, and callers probably rely on it acting like the classic string list. I want a small test in the same style, not a larger suite in a separate file. The test adds "a" and an empty string. Count() should be 2, operator[] on index 1 should give back the empty string, and Text() should give "a\r\n\r\n". That pins both the CRLF separator and the fact that an empty last item still gets its own line ending.

For bounds I probe index 2, which is equal to Count, so one past the end, and index -1. Out-of-range access should throw EListError. For index 2 I catch the exception and compare what() exactly with "List index out of bounds (2)", so the message wording and the index it reports are fixed. For -1 I only check that EListError is thrown. I use Strings() for the bad indexes, and whether operator[] checks bounds the same way is still worth a look.